Buttons saved by older versions lack the decimals of a numeric target. After an upgrade they should receive "TargetDecimals" once, when the bar loads the open database. Otherwise they keep behaving as if decimals were never stored. Separately, the first run should also put a link to the maker's page into the host's web-links folder. If that fails, it is reported and startup goes on.

Today settleLanguage only runs the first-run language choice and sets the language base. Nothing touches the stored buttons when the settings come from an older version. The tricky part is timing. The start stores the current version, so the decision whether the upgrade is due has to be read in Main before settleSettings runs. That decision is carried into the bar as a flag in BarFlags, since the bar load is where the database connection and the button list exist. I'll expose targetDecimalsUpgradeDue for the early read and upgradeButtonDecimals for the work itself. The work is trapped under frmMain/Form_Load, does nothing without an open database, and returns the number of buttons written. Form_Load clears the flag before calling it, so it runs once.

For the maker link I extend settleLanguage with an optional host::Application pointer. It defaults to null so other callers stay valid. The link's caption should be in the newly chosen language, so the language base has to be set right after chooseLanguage and before the link is created. A failure is trapped and reported, and storeInstalled still runs afterwards. Tests should pin down several things:
- the upgrade runs only when the stored version was older;
- it runs once and is skipped without a database;
- the link is created only on the first run, only with an application given, and in the chosen language;
- the installed mark is still stored when link creation fails.